The editor window class has grown too large. It does its own change detection and text-limit checks, and it also holds the phrase list and the phrase file, on top of its UI work. These features should live apart from the form, and the form should only wire them in and report their results. The behaviour must stay the same. The goal is to make each piece easier to follow and to test on its own.

Right now the form's command file does a bulk replace like this: it sets `batch_`, runs `replaceAll` on the document, clears `batch_`, and then calls `textChanged()` once. That way the change handler does not fire for every hit. `placeMarkers` reads `limits_.maxChars` directly, and a zero value means the text is as wide as the text area. Once change detection and the limits move into their own watcher object, which the form owns as `changes_`, neither the flag nor `limits_` will belong to the form. The replace then becomes a scoped hold on the watcher, with one explicit `check()` after the hold ends. The limit comes from `changes_->limits()`.

I prefer a scoped hold to keeping a bare boolean. The hold releases on every exit path, and `load` and `text` already need the same suppression, so one mechanism serves all three. The phrase box also moves under a phrases namespace, so its include path changes. A test should check three things. A replace of many hits reports one change and the correct count. A replace with no hits still runs the check. A `maxChars` of zero still places the right marker at the viewport's width less the right margin.